Today every atomic write uses a fresh temporary name. A run that is killed mid-write leaves orphaned temporary files that no later run ever cleans up. The extractor needs a way to write through a temporary name it owns. That way a stale leftover, or a link planted at that name, is replaced by the next write of the same file rather than piling up.

AtomicFile today takes only the final path. It derives its temporary name through temporaryNameFor, creates the parent folders while discarding any error, and opens the temporary file with O_EXCL so nothing standing at that name is followed. Since the name is new each time, a killed run's leftover is never revisited. I'll add a second constructor that takes the temporary path from the caller. The extractor can then use its target plus a fixed suffix. I'll move the folder creation and the open into a private open() that returns the errno. On EEXIST, the constructor unlinks whatever is there, resets failed_ and error_, and tries the exclusive create once more. Unlinking removes a planted link itself rather than its target. Keeping O_EXCL on the retry still refuses anything that appears in between.

While I'm here, I'll stop ignoring the create_directories error. When a parent can't be made, that message is the real reason, not the open's missing-folder error. Tests should cover three cases: a leftover regular file, and a symlink at the temporary name, both ending with one committed file and the link target untouched; and a parent blocked by a regular file reporting "Not a directory".